The process-level tests only ever run the Linux build of fernpost. The Windows build, fernpost.exe, is never exercised end to end, so behaviour that differs on Windows goes untested. That includes CR LF line ends in its logs, Shift-JIS file names, and how it reads its command line. We want the same test fixture to be able to run the Windows executable under Wine instead, whenever the environment variable FERNPOST_WINDOWS_PROGRAM names it. The existing expectations should still apply. When the variable is unset, nothing should change.

At present the fixture constructor copies FERNPOST_BINARY to bin/fernpost in a temp directory. Run builds a command whose first element is program_ and runs it from work/. RunLog and ErrorLog read bin/Fernpost.log and work/log/Fernpost.err and pass them through MaskStamps. Every step assumes a native Linux executable that writes LF line ends and names files with the raw bytes the job gives it.

To run the Windows build, I need one switch: a small accessor that returns getenv("FERNPOST_WINDOWS_PROGRAM"), or null when it is unset. When it is set, the constructor copies that file to bin/fernpost.exe, and the command becomes "wine" followed by the program path. I'm making Command a static member that takes a path. Some tests copy the program elsewhere, such as into a UTF-8 named directory, and they need to wrap that copy the same way. Putting the wrapping inside Run alone would miss them.

Wine brings its own setup. I'll point WINEPREFIX at a build-owned FERNPOST_WINE_PREFIX, silence it with WINEDEBUG=-all, and set a ja_JP UTF-8 locale so Wine uses code page 932, which matches the Shift-JIS paths the jobs carry. I'll create the prefix with wineboot only if the directory does not already exist. The less obvious problem is wineserver. It owns the program's sockets, so a server started during one test, inside that test's network namespace, could serve the next test. To prevent that I'll kill the server and wait for it to exit, both in the constructor and in a new destructor. The call does nothing when the variable is unset, so the Linux path is untouched.

Windows writes each "\n" as CR LF. The log helpers should strip that back to LF under Wine, before MaskStamps runs, so tests can keep comparing against LF text. I'll remove only the CR of each "\r\n", one pair at a time from left to right. A Japanese entry's "\n\r" is written on Windows as CR LF CR; dropping the first CR leaves "\n\r", which is the same as the Linux output. File names need similar care. A job names a file in Shift-JIS, but Wine stores Windows names on disk in UTF-8, so tests must create the file under the converted name. OnDisk does that with iconv from CP932 to UTF-8. It sizes the output buffer at one and a half times the input plus one, because a two-byte Shift-JIS character becomes three UTF-8 bytes and an ASCII byte stays one byte. It expects the conversion to succeed and trims the unused tail. Without Wine it returns the path unchanged.

Tests that depend on this need to be adjusted. A directory name with a blank cannot be passed as an argument under Wine, the UTF-8 parent directory case applies only on Linux, and a log read directly from a copied program keeps its CR LF. With the variable unset, the existing tests should pass exactly as before. With it set, the same tests should check the real exe's output byte for byte after line ends are normalized.